When a factor is parsed only for its reference, as in the sparse-array path and the name-factor path that take a `references_only` argument, a stored value left out of a conversion list is still read and converted into its ring element. The caller then gets a pointer to a temporary copy, not to the stored slot. A reference request should leave such values unread, so callers can reach the real storage.

At present `enter_left_out` returns early only when there is no reference, when the reference already points at `value`, or when `left_out_needs_reading` says the stored value needs no reading. Otherwise it checks whether an assignment follows a ":" token. If not, it calls `read_left_out_converted` into `value` and redirects `*ref` to `value`. Its three callers, the array-retrieval path after `new_arretrieve` and two spots in `name_factor`, all have a `references_only` flag available but do not pass it. So a reference-only parse still swaps the slot pointer for a converted copy. Anything that then writes through or keeps that reference probably acts on the copy and not on the stored value.

The simplest fix is to give `enter_left_out` a `references_only` parameter and return at once when it is set, before any other check. It has to come first, ahead of the `token_is` / `assignment_follows` probe, because that probe may look ahead in the source and consume `pending`. I could instead guard each call site, but all three would need the same condition, and the function already holds the rule for when a left-out value is not read. Putting the check there keeps the rule in one place, and I update the comment to say so.

Other behaviour stays as it is. In the array path, the later check that reads an absent sparse entry as 0 already skips reference-only parses. A test should parse a left-out stored value in reference-only mode and confirm the reference still points to the original slot with no conversion done. A normal read of the same value should still produce the converted ring element.